The floor program, the minimal C baseline that records a sale in PostgreSQL and then posts it over a raw socket, builds only on Linux. It pulls in POSIX socket headers and uses Linux-only flags and calls, so it cannot be compiled for Windows with MinGW-w64 against libpq.dll. We want the same single source to build and run on Windows too, so the bench can compare against it there. Behaviour and exit statuses must stay as they are on Linux, and socket errors on Windows should still be reported in a readable way.

Right now the floor program includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. In Post it opens the socket with SOCK_STREAM | SOCK_CLOEXEC, treats a negative descriptor as failure, sends with MSG_NOSIGNAL into an ssize_t, and closes with close(). When the post fails, main reports it through perror. Most of this does not compile under MinGW. Winsock has no SOCK_CLOEXEC and no MSG_NOSIGNAL. A socket there is an unsigned SOCKET that signals failure with INVALID_SOCKET rather than a negative value. send and recv return int. Sockets are closed with closesocket, and the error code comes from WSAGetLastError, not errno.

I want one source with a small platform block at the top, not a separate Windows file. The block defines a Socket type, a Sent type for send and recv results, kNoSocket, kStreamType, kSendFlags, CloseSocket, and two functions, StartSockets and SocketFailed. The body of Post then reads the same on both platforms, and the Linux expansions are exactly what the code does today: SOCK_CLOEXEC, MSG_NOSIGNAL, close, perror, with StartSockets just returning 1. On Windows neither Linux flag is needed. No child process is started that could inherit the socket, and a peer that has closed raises no SIGPIPE there, so kStreamType is plain SOCK_STREAM and kSendFlags is 0. I put a comment next to those definitions so nobody later thinks something has been dropped by mistake.

The subtle part is Winsock startup. It looks tempting to rely on libpq having already called WSAStartup for its own connection. But libpq calls WSACleanup again in PQfinish, and PQfinish runs before the post. If the floor depended on libpq's start, its socket() call would fail. So floor calls WSAStartup itself, once in main before PQconnectdbParams. Winsock counts start and cleanup calls, so libpq's later cleanup only removes its own count and leaves ours in place. I don't call WSACleanup at the end, because process exit takes care of it. If startup fails, main reports it through SocketFailed and returns 1, which fits the documented meaning of 1 as a socket failure.

The error reporting has to change too. perror on Windows would print an errno message that has nothing to do with the failure, so SocketFailed prints the Winsock error number instead. The "floor: post" call site moves to SocketFailed. The failure check after socket() compares against kNoSocket, because `fd < 0` is always false for an unsigned SOCKET. The send length is a size_t while Winsock takes an int. That is fine here because the request is small, but it is worth remembering. The `n <= 0` checks work the same with either Sent type.

I also move the POSIX headers into the non-Windows branch and keep _GNU_SOURCE, which SOCK_CLOEXEC needs on glibc. The header comment should say that this source also builds with MinGW-w64 against libpq.dll, so the reason for the platform block is clear. The bench script's Windows mode probably still needs a look to make sure it builds floor with -lws2_32 and ships libpq.dll.

To test this, running the Linux build against the existing bench should give identical exit statuses: 0, 1, 2 and 3. On Windows, or under Wine, a post to a listening peer should get the 200 reqCode and exit 0. A post to a refused address should exit 1 and print a Winsock error number. The first case checks that startup survived PQfinish, and the second that failures are reported through the Winsock path.